An expression can make a string function build a gigantic string. Examples are padding to a huge count, such as lpad('abc', 2147483647, '0'), or nesting string_replace calls that each multiply the text. The calculator then tries to allocate the whole result and can exhaust the machine's memory. These results end up as file names, so such lengths are always a mistake. They should be refused with the usual "Out of memory" calculation error. Ordinary large paddings, like 100000 characters, must keep working.

Today Pad returns a truncated copy when the text is already long enough. Otherwise it builds a padding QString of count minus the text size, with no upper bound, so a mistyped count near the 32-bit maximum asks for gigabytes. string_replace calls QString::replace directly, and each nesting level can multiply the length. Four levels of replacing 'a' with sixty-four 'a's grow a 64-character text geometrically. I want one cap on text length, 1 << 26 characters. A helper will raise Fault with CalcStrings::MsgOutOfMemory whenever a predicted length goes past the cap.

The check has to come before the allocation, so for padding I test count itself. For replace I predict the final size from the text size plus the number of occurrences times the difference between the replacement and the pattern. CountOccurrences probably already exists in this file, but that needs a look. The empty-pattern case stays a no-op. A shrinking replacement gives a smaller prediction, so it never trips the cap. Tests should pin the huge lpad, the nested replace under length(), and a 100000-character rpad that still succeeds.